When a cue sound file changes on disk, the running application keeps playing the version it preloaded at startup. Edited or replaced cue sounds should be picked up while the program runs on Linux, so a restart is not needed to hear them.

Right now main constructs PreloadingSoundOutput with only the PulsePcmPlayback and the cue file list. It decodes everything once, and waitUntilDecoded blocks until that is done, so nothing notices later edits to those files. PreloadingSoundOutput will take a file-change watch as a third constructor argument. Here I pass an inotify-based watch, InotifyFileChangeWatch, as a unique_ptr so the output owns it for its whole lifetime. Injecting the watcher is better than having PreloadingSoundOutput poll mtimes or call inotify itself, because the Linux-specific part stays under systems/linux and the class stays platform-neutral and testable.

The constructor signature changes, so every construction site needs updating. SystemServices::Parts in the other Linux entry point needs the same argument, and any other callers, including tests, still need a look. A test should use a fake watch and check two things: a change notification for a cue file leads to that file being decoded again, and the initial waitUntilDecoded still completes.